Long lines are laid out in pieces cut at fixed column counts, so a cut often falls in the middle of a word. Arabic letters then lose their joined forms at the cut, ligatures and kerning break, and text in scripts without spaces is split at arbitrary places. A long run of flags can also be cut inside a flag, because the pairing is only checked a short way back. Separately, clicking in the right half of a flag drawn as two boxes puts the caret at the end of the line. Pieces should end between words, never inside a cluster, and clicks should land correctly.

Today chunkCount divides the line length by ChunkLength, and chunk places edge k at graphemeEdge(lineStart, length, k * ChunkLength), the first grapheme boundary at or after that column. This keeps a letter and its accent together, but it ignores words entirely, so shaping that spans the cut is lost. graphemeEdge also looks back for regional indicators only while column - from stays under ChunkLength / 2. In a run of flags longer than that, the parity of the indicators before the edge is guessed wrong, and the edge can fall between the two halves of a flag.

I will add a pieceEdge step in front of graphemeEdge. Starting from the nominal column, it searches back up to a fixed reach, BreakReach, for a space or tab followed by a character that is neither a blank nor a cluster extender. Here a cluster extender means a mark, ZWJ or ZWNJ, an emoji skin-tone modifier, or a tag character. If no such spot exists, it runs a Line boundary finder over the same window plus a little leading context and takes the latest break opportunity. That choice must not fall between two regional indicators or before an extender. Only if both searches fail does it fall back to graphemeEdge. For graphemeEdge itself, I will count the whole run of indicators back from the edge and use its parity, however long the run is. I will also step past a low surrogate first. I prefer searching backwards within a bounded window to scanning the whole line for word boundaries: the cost stays fixed per edge, which matters for lines of megabytes.

Because edges now move up to BreakReach before their nominal place, chunkIndexOf can no longer assume the nominal index or the one before it. It also has to check whether the column has already passed the next edge, and step forward if so. That holds only while BreakReach stays well below ChunkLength, which I should keep true. chunk clamps the end so it is never before the start. The width estimate in chunkWidth still uses the nominal length, with a floor of one character. afterEdit must also reset the width of the piece just before the edited one, because that piece's end can move when text after it changes.

Each of these helpers used to look the line up again through m_buffer. I will resolve the line once into a small struct holding the line, its start, its length and its count. Every function then takes that struct, and each index is checked against it: an assert in debug builds, a clamp otherwise. Callers such as nextCharacter, previousCharacter, xOfPosition, positionInLine and paintEvent switch to the struct.

For clicks, xToCursor returns the line end for a point in the right half of a cluster shown as several boxes. In positionInLine I will check for that answer. When it comes back as the end but x is inside the natural width and the text is left-to-right, I will find the position again by bisecting over cursor positions and take the nearer of the two that bracket x.

Tests should cover several cases: Arabic words and Latin words with a stray mark after spaces (cut after a space), ideographs (cut at a break opportunity), stacked accents and a long flag run (cut on a cluster boundary), caret moves across an edge inside three hundred flags, and a click in the right half of a flag. A randomized walk over mixed long lines would also catch regressions. To support these tests I will expose the piece starts of a line publicly.